When a soundtrack with compressed sound fails to decode, the message the user sees gives only the engine's generic text for the error code. The decoder's own reason gets lost. Failure messages should carry that reason, so the user can tell why the file is unusable rather than just that it failed.

Right now openFailureText builds its text from audioFileFailureText(code) alone. For AVIERR_FILEOPEN and AVIERR_FILEREAD it then adds the system's cause, such as no such file, no permission, or a folder. When the reader fails because compressed audio will not decode, that failure also comes back as an HRESULT. The decoder's explanation, which the reader keeps in avi::lastAudioDecodeReason(), never reaches the text. The fix is to pass that reason into an overload of audioFileFailureText. That overload appends "The decoder says: …" only when the reason is non-empty, so callers with no decoder detail get the same text as before.

The other call sites, such as soundtrackLengthMs and openClip, need the same treatment so the messages agree. A test should check two things. An undecodable file's text should contain the decoder reason. A missing file should still get only the system cause, on the assumption that the reason is empty in that case, which still needs a look in the reader.